When a saved execution log is opened again, it compares against the layer implied by its entry node, not the layer the user actually chose for it. The choice should be remembered beside the file, so that reopening or saving under a new name keeps it. Tests must never touch the user's real settings.

At present a log read back from its file picks its compared layer from its entry node, taking Korekta where both layers have the entry point. A choice the user makes at the entry row, before or after that row's Enter, is lost once the file is closed. The plan is to keep that choice in the program's settings, keyed by the file, through a new ProgramSettings hook on the Desktop interface. QtDesktop returns the user's own INI file under the Korvalinex organisation and application name. A copy opened elsewhere has nothing kept, so it still falls back to the entry-node rule.

TestDesktop needs its own override so tests never write to the user's file. If a test sets settingsFile, that file is used. Otherwise the test desktop lazily creates a QTemporaryDir it owns and puts Korvalinex.ini in it. The folder lives as long as that desktop, so every ProgramSettings call within one test sees the same file. The tests should pin down reopening after Save, after Save As under a new name, and a copy opened from another folder.